The binary-tree match finder needs the whole text, the leading spaces plus the entire input, held in one vector. It stores positions in its tables as 32-bit values counted from the start of the text. Memory therefore grows with the input, and very long inputs cannot be handled. The finder should instead work over a part of the text that moves forward as encoding proceeds. It must find exactly the same matches as before, and its tables must stay small and valid however long the input is.

Today TreeMatchFinder keeps a reference to the full text vector. It checks bounds against text_.size() and writes raw text positions as int32_t into head3_, head4_ and children_. Children are indexed by position masked with kSlotMask. That ties the finder to having every byte resident and to positions that fit in 32 bits. The parser now supplies a window that holds only the bytes around the current position and whose base moves forward, so the finder has to take that window and stop assuming position equals buffer offset.

I want to keep the tables as int32_t, since they are large and hot. Widening them to size_t would cost memory and cache without need. So I count positions from an origin_ that records the text position the tables are relative to. In Walk, right after the end check, I call Follow(), which renumbers all three tables by the distance the window base has moved, using the shared RenumberPositions helper the hash-chain finder will also use. Then I work with pos = textPos - origin_ against window_.Data(). Renumbering lazily on the next walk fits, because only the parser moves the window between calls. The slot index is pos & kSlotMask, so a shift must be a whole number of slot periods or every link would land in the wrong slot. I pin that with a static_assert on the window's base step. Entries that fall behind the new base probably have to become -1 in the helper; I need to confirm that.

The end checks must stay in text coordinates: textPos + MinMatch against window_.End(), the later 4-byte check against end, and Skip's length limit from window_.End() - pos. The header comment should state the window's obligation: RingSize bytes behind and MaxMatch ahead. A test should encode inputs long enough for the window to move several times and check that the output equals the whole-text result. It should also cover matches near the window base and positions within a few bytes of the end.